The command-line export and reserve commands ignore the data folder's Channels.map. Their XMLTV output and iEPG files therefore carry unmapped channel identities, and malformed map lines go unreported. Both commands should apply the map and report each bad line on stderr without failing.

Today cmdExport fills XmltvOptions with only version and zone before calling writeXmltvOutput. cmdReserve marks the chosen records and calls recordSelected without the command line ever touching the channel map. The engine now keeps a ChannelMap that it re-reads when the file changes, and recordSelected reads it itself for iEPG text. Session::channelMap(err) wraps that map and prints each problem line, prefixed with the program name, on err. So in cmdExport I set options.channels from s.channelMap(err). The grabber's exportOptions and configure do the same.

In cmdReserve the engine already applies the map, so I only call s.channelMap(err) before recordSelected so that its problems still reach stderr. A bad line must not change the exit code; it is only left out. Because the engine refreshes the map only when the file changes, the second read is probably cheap. Tests should check that mapped ids appear in the export output and in reserved files, and that a bad line gives a warning with the exit code unchanged.